When the host sends a note-on and its note-off within the same block on the synth's channel, and the synth's own input is not open, the software LFOs end up treating the note as still held. A note that was released should end released, so that LFOs keyed to held notes behave correctly.

Right now processBlock first runs handNotesToLfos across the whole buffer, handing every note-on and note-off to lfoEngine. After that, when there is no direct input, it loops over the buffer a second time and queues each event into the input filter. For a note on the synth's channel, the filter's note-on hook hands that note-on to the engine again. The engine therefore sees on, off, and then a second on, and it finishes believing the note is held. The fix is to make one pass, one message at a time: hand each event to the LFOs and then, if feedInputFilter holds, queue it to the filter. That way the re-handed note-on lands before its note-off. Reordering the two whole-buffer loops would also help, because the host's own note-off would then come after every filter hand-off.

To make this work I reduce the helper to a single-message handNoteToLfos. It keeps the same checks for short messages and out-of-range notes, and it still treats a velocity-zero note-on as an off. The test builds without direct input, sends a note-on at sample 10 and a note-off at sample 20 in one block, then calls timerCallback. It should pin down that heldNotes[62] is false and noteOffSeen is true. I should probably check how the filter's hook timestamps its hand-off, to make sure it does not defer anything past the note-off.